The io helpers (cases reader, value sets, output files, option parsing) are moving into the rolldamp::io namespace. Afterwards this command-line source file must still compile and behave exactly as it does now, naming the helpers as it does today.

This file includes io/output_file.h and io/value_set.h. Its body uses CasesReader, OutputTarget, ValueRange, readOptionValues, resolveOutput, escapeForMessage, shortestText, kMaxCombinations, kParticularColumns and other helpers unqualified. Today that works because the helpers live at global scope. Once the headers wrap them in rolldamp::io, every one of those names stops resolving. I could prefix each use with rolldamp::io::, the way the headers do. In a .cpp file, though, a block of using-declarations for exactly the names it uses keeps the body unchanged and puts the dependencies in one place. I avoid a blanket using-namespace so no other names leak in.

The declarations go after the includes and before the ROLLDAMP_VERSION fallback. That means everything in the file, including its anonymous namespace, sees them. The other sources that use io helpers need the same kind of block, each listing only its own names, and the fit and sweep headers need the full qualification. The check is simple: the project builds, and the existing command-line tests pass with unchanged output and messages.